When a query run is still waiting for its statement and the host ends the control, the host never gets QueryExecuted. It is never told the run did not finish. The host should hear that the run ended, with the statement, so it is not left waiting for a result that never comes.

Today UserControl_Terminate clears the bridge if there are no globals. Otherwise it goes on to end the catalog root and tear down the designer. The QueryRun waiting loop only learns afterwards that its window is gone, and by then the bridge no longer reaches the host. In the other run-related files I am adding outcomes for a user stop and a designer close. Terminate is the one place that still knows the host and can report the third ending, a control that ended under a waiting run. Reporting from QueryRun would be too late.

So the waiting loop sets a flag on the globals (gQueryRunWaiting) while it waits. Terminate checks four things before reporting: that flag, that the designer is loaded, that oclsBridge2 exists, and that oclsBridge2 is still g->gBridge. Only then does it call PassSQLandResultRecordset, with the ended outcome's number and text, gExecutedSQL and an empty Recordset::create(). The bridge check keeps a later control from reporting for a run it did not open. This call skips the where and having recordsets, unlike reportEnded. A test should end the control during a slow run and expect exactly one QueryExecuted with this outcome's number and text and an empty, unopened recordset.